The settings dialog is behind on today's hardware and has a few rough edges. Its connection-type list stops at 100 mbps, so gigabit and faster links have no matching row. At first start, when no adapter has been saved yet, the graph scale should match the chosen adapter's link speed if the system reports one, unless the user has already picked a type. The custom-speed field is labelled "bps" but actually holds bytes per second. The adapter description is cut to 20 characters before it reaches the tray tooltip. There should also be a "Start at log-on" option.

Today `connectionTypeTable()` ends with "100 mbps (LAN)" at code 12500, followed by the custom row with code -1. A code is thousands of bytes per second, which works out to 125 per Mbit/s. So 1, 2.5 and 10 gbps rows belong at 125000, 312500 and 1250000, placed just before the custom row so that row stays last. Tests that count the rows will go from 15 to 18, and the custom row moves to index 17.

At first start nothing picks a connection type for the user, although the kernel often knows the link speed. I plan to ask the host for its `InterfaceCounters` and call `linkSpeedMbps` for the adapter chosen in Combo1. I will look the adapter up through `listed_`, so a refresh elsewhere cannot shift the rows. The value is multiplied by 125, and I look for a row with that code, skipping the final custom row. If one matches, I select it. If none does, I select the custom row and fill Text1 with `Settings::bandwidthText` of the code times 1000. Nothing changes when there is no counters object, no speed, a speed of zero or less, or a row index out of range.

Two guards keep this from overriding the user. First, it only runs when `gInterfaceToWatch` was empty. I read that flag in the constructor after `load()`, and I make the connection after `load()` too, so that loading the stored adapter cannot trigger it. Second, it stops once the user has picked a type. For that I track `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on user interaction, while `currentIndexChanged` would also fire on my own `setCurrentIndex` calls and on loading. An alternative is to redo the choice in `applyAdapter` when OK is pressed, but the user should see the scale the dialog is about to save.

Label3 says "Custom speed (bps)", yet the number is in bytes per second, so it becomes "(B/s)". The Text1 filter currently allows an exponent. Probably `bandwidthText` writes plain digits for large values such as 3125000000, so I narrow the filter to digits with an optional decimal part. The decimal part stays because the stored bandwidth need not be a whole number. I still need to confirm that `bandwidthText` never produces exponent notation at these sizes.

"Start at log-on" is a new Check4 with Label12 in the window group, on row 2. Label12 joins the label event filter, so clicking the text toggles the box like the other labels do. The box is loaded from and saved to `gStartAtLogon`, and the tests expect it to be on by default. Separately, `applyAdapter` passes `Description.left(20)` to `setTooltipText`. I will pass the full description and let the tip shorten it. I still need to check that the tooltip code really truncates to what it can show.

The tests should pin down three things. The first is the three new rows, with their texts and codes. The second is a table of first-start cases: a 1 Gbit/s adapter selects "1 gbps (LAN)", 100 Mbit/s selects "100 mbps (LAN)", an unknown speed leaves the default row, and a speed with no matching row selects the custom row with "3125000000" in Text1. The table should also cover the cases where nothing changes: when an adapter was already stored, and when the user picked a type first. The third is the new label texts and the default state of Check4.